Some game code keeps particle effects as plain integer numbers, not shared pointers. Today the particle system has no way to give out such a number or to look an effect up by it later. Once an effect ends, a stale number must yield nothing rather than a dead effect.

Right now `LaunchParticle` returns a `TParticleEffectPtr`, or null when effects are off or the name is not in the library. Callers that store effects by number have nothing to hold. I'll add a handle-returning launch that wraps `LaunchParticle`, plus a lookup. A handle of 0 means nothing started, so real handles start at 1. The table maps int to `std::weak_ptr<TParticleEffect>`, not shared pointers. That way a handle never keeps an effect alive, and a lookup after the effect has ended gives null through `lock()`.

To keep the map from growing forever, each launch that starts an effect first sweeps out entries whose pointers have expired. The counter wraps from `INT_MAX` back to 1, so it never hits 0 or a negative. The test should check several things: a valid launch gives a handle above 0, an unknown name gives 0, and the lookup finds the effect while it runs. It should also check that after `SoftKill` and enough updates the lookup gives null, and that handle 0 gives null.